Code generation crashes outright when an expression or statement reaches the emitter with a missing type, or with a missing operand, selector, target, value or handler. Today every emit path calls through the result of getType() or the child pointer with no check, so one upstream mistake in type checking brings down the whole compiler with a null dereference and no diagnostic. I want these cases reported as internal compiler errors that name what was missing, so the bug can be tracked down. Code generation should then carry on as best it can instead of crashing.

Right now each emitter in expression code generation calls getType() and dereferences the result on the spot to reach emitAdd, emitNegate, emitBranchOnValue, emitLoadField and the others. The lvalue emitters and the statement emitters for IF, DO, FOR and SELECT do the same. xgenAs also assumes its expr is non-null, and SetNode, CallIndNode, ForNode and SelectNode assume their child nodes are present. Any upstream slip in type analysis or parsing shows up as a segfault deep inside emission, with nothing to say which node was wrong.

I could add an if-null-return guard at every call site, but there are many of them, all the same shape, and each would need its own error text. Instead I'll add one small helper, checkedType, that takes the TypeInfo pointer and returns a reference. When the pointer is null it reports through QEL_INTERNAL_ERROR("type") and hands back TypeList::nullType(), so the chained emit call still has a real object and the call site becomes a one-word change. This needs TypeList::nullType() to exist and to be safe to emit through. I'll still check what its emit methods do, because they will emit something, probably harmless, for a program that has already failed. The helper has to be visible to the lvalue and statement emitters, so its declaration probably goes in a shared header. For the structural pieces that checkedType can't cover, such as a missing expr, selector, FOR parts, SET parts or handler, I'll use QEL_CHECK at the top of the function and return early with a short label.

Some edge cases need care. In xgenAs, target may legitimately be null because the code already tests target != nullptr, so only expr gets the guard, and SetNode still passes mTarget->getType() straight through. In ForNode and SelectNode I keep a TypeInfo* local taken from the address of the checked reference, so the rest of those functions stays the same. The early return in ForNode comes after its label and exit registration are constructed, so I need to confirm their destructors cope with a label that was never placed. ModExpr's emitter is left alone for now, and I should look at whether it dereferences getType() too.

Tests should build nodes with a null type and confirm that emitting one gives an internal error mentioning "type" rather than a crash. A FOR, SELECT, SET or EXEC node with a missing child should report its label, "for parts", "selector", "set parts" or "handler", and emit nothing further. Well-formed programs should produce exactly the same code as before.